In the file dialog, a file name too long for the path buffer is silently cut short. The joined path can then name a different file, so opening or saving may touch the wrong file. A name that does not fit should be refused and the player told, never truncated.

Today FileDialogPathJoin formats directory, separator and name into out with snprintf and discards the result. When the buffer is too small the path is truncated and the caller cannot tell. FileListRead builds its search pattern this way, and FileDialogAccept builds d->chosen this way before checking existence or asking to replace. A cut path there means the dialog checks and acts on a file the player never named. I will make the join return bool. On success it returns true. On overflow it empties out and returns false, so a partial path never reaches any caller. I detect overflow from snprintf's return value compared against capacity, which is more direct than measuring the lengths first.

FileDialogNameComplete gets the same treatment and also stops cutting to fit. FileDialogAccept then warns that the name is too long and does not accept it. FileListRead returns 0 rather than searching with a cut pattern. Other callers of the join still need a check. Tests should pin a result that exactly fills the buffer against one that is one byte over, including the case where a separator has to be added. They should also cover an absolute name, which stands as given whatever the directory.